A disc whose CD-Text repeats the same long title on every track cannot be written through the packs route of the cdtext tool. Without the CD-Text "Tab" repeat marker, 99 identical forty-character titles need more packs than the CD-Text budget allows. libburn handles this by repeating titles with Tab, and the packs route should be able to do the same. Then such discs fit in the budget, and players still show every title.

Today the test harness's burn() runs cdtext with "packs disc.txt -o out.cdt". It then checks that the player reads the same titles that libburn's own route produces. None of the existing rows come near the pack budget. The "equal neighbours" row repeats a short title only a few times. So nothing exercises the case where repeating identical text in full overflows the limit. The comment I am writing puts the cost at 339 packs without Tab repeats, which is over budget, while libburn repeats them. To cover this I want the packs route to emit a Tab (repeat previous) for a title equal to the one before it. I am making that opt-in through a command-line switch, --tab-repeat, instead of changing the default output. That keeps existing byte-for-byte output for other users stable, and the option itself is implemented in the tool's source.

In the test, the packs route passes the new switch so it is compared on equal terms with libburn. I add a "99 equal long titles" row with 99 tracks. It has an empty first block and an English block holding "Same", "Band" and then the same forty-character title repeated 99 times. The expected shown text is none, so the player's reading must match across routes. The test should pin down three things: the output fits, the exit code is ExitDone, and every track's title still decodes to the full string, not a literal Tab.